The help tab on Windows never shows the live help page. It always shows the built-in copy of the help text with the address as a link, even on machines that have a working browser engine. I want the tab to show the real page inside the window wherever the system can display it. Whenever that page cannot be loaded, or the engine is missing as under Wine, the tab should show the built-in page instead of an error page. The built-in text should also name this platform's settings file, not the Linux one, and leave no template markers behind.

Right now CreateHelpPage takes only the parent, the area and the instance, and it always builds the built-in page. That page is a read-only text view holding the content of the Linux window's help.html, with a link line above it that opens the help address in the user's browser. The header comment says why the web browser control is skipped: hosting it needs an OLE container, and under Wine without the engine the built-in page would show anyway. That reasoning leaves real Windows users with a plain text copy when the real page could be shown, so I'm writing the container.

The page becomes a choice. When the browser engine is installed, the page hosts IWebBrowser2 filling its client area and tells it to navigate to the address. Nothing waits for the load. When navigation fails (no network, no such host, an error status from the server) or the control refuses the request, the control is torn down and the built-in page takes its place. The teardown probably happens in response to an event the control itself fires. So I expect to post a message and do the swap later, not destroy the control inside its own callback. Either way the page has to stay responsive while this happens.

I want this testable under Wine, which has the control but no engine. The engine check alone would always pick the built-in page there. So I add SetHelpBrowserUse with IfEngineInstalled, Never and Always, returning the previous setting so tests can restore it. CreateHelpPage also takes the address, defaulting to app::HelpAddress(), so a test can point it somewhere that fails on purpose. The other accessors are HelpPageBrowserWindow, HelpPageLoaded and HelpPageShowsBuiltInPage. HelpPageTranslateKey is needed because a hosted control must see Tab, the arrows and Ctrl+C before IsDialogMessageW does. TForm1::PreTranslate calls it just before the dialog handling.

Edge cases: the control must follow MoveWindow just as the built-in children do. When the built-in page replaces the control, it has to be laid out at the page's current size, not the size it was created with. The link must show whatever address the page was given, not always the default one. The built-in text also needs its platform markers filled in: the Windows settings path %APPDATA%\Ostrivane\Quillmere.ini in place of the ~/.config one, and no '@' marker left over. The substitution code in the built-in text still needs a look to confirm which markers it knows.

The existing test has to force Never around its CreateHelpPage call. Otherwise, on a machine with the engine, it would get the control. It should then also check that HelpPageBrowserWindow is null, along with the text checks for the settings path and the markers.

A new test forces Always and loads 127.0.0.1 on port 9, where nothing listens, so the load fails quickly with or without a network. It checks that a browser window exists as a child of the page, that the built-in page is not showing and that there is no text view. After moving the page to 300 by 200, the control must be that size. It then pumps messages for up to 30 seconds until the built-in page appears. At that point the browser window must be gone, HelpPageLoaded must be false, the link must contain the given address, and the text view must hold BuiltInHelpText() at the page's 300-pixel width.